Several test sources, and at least one header, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, which clutters later reviews with whitespace churn and makes real edits to these test tables harder to spot. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. No test values, expectations or behaviour may change: the query-step cases, the device-ID parse table and the other tables must keep exactly the same entries.

The query test builds a table of cases for each step: device ID reads, STA checks, the status command and reply, and the stop form. Some entries carry small lambdas that set up the FakePort, such as setting deviceIds, reads, writes or opens. Today several of these rows are wrapped at a narrower width than the formatter uses. Some put the lambda inline where the formatter would break it onto its own lines. The device-ID parse table has trailing comments that are not aligned with their neighbours. None of this affects what the tests check, but the file does not match what the formatter produces.

The same drift appears elsewhere. There is a long registry root string, broken EXPECT_EQ concatenations in the store test, a profile string in the root-log test, the port-classification table, and the comment column in the CatalogueModel struct. All of them drift from the formatter's output.

I mean to run the formatter over the affected files and accept its output as it stands, not tune lines by hand. Hand edits would only drift again the next time someone formats the file. Wrapping the tables in formatter-off markers would keep the hand layout, but it would also shut the formatter out of those tables for good, and I see no readability gain here that justifies that. Changing the formatter settings to fit the current layout is also wrong, because most of the tree already follows them. The result is uneven in places. The "device ID unreadable" lambdas and the "read fails" lambda get broken onto their own lines. The "stop not written" and "stop, no open retry" lambdas stay inline because their rows now fit, with only the trailing code and 258 moving up. I accept that unevenness as the formatter's choice.

The main risk is changing a value while rows move around, so I will compare the content closely. Every case must keep its name, port string, port type, flags, setup, query form, expected code and event trace. That includes rows like "STA 32 checked" with kState32Check, code 261 and trace "open devid close", and the parse rows for STA:2, STA:zz and the eight- and nine-digit STA values with their comments. Moving a comment must not detach it from its row. A reformatted initializer list also must not merge or split entries. The classification table, for example, goes from three entries per line to four, and it must still list the same pairs in the same order, ending with the nullptr case.

Other files need the same treatment so that one formatter run leaves the whole set clean: the store tests, the presets test, the root-log-files test, the classify and reply-block tests, and the CatalogueModel comments. Whether any further files in the tree have the same drift still needs a check, by running the formatter over everything and looking for leftover changes.

No new test is called for, since behaviour does not change. The existing tests in these files should pass exactly as before, with the same number of cases and the same expectations. If the project runs a format check, it should now report nothing for these files. Running the formatter a second time should produce no further edits.